Exporting a picture that is too big for the chosen format gives only "This big picture couldn't be converted." The user cannot tell whether the picture or the tool is at fault. The message should name the format, state its size limit and give the picture's width and height, so the user knows to pick another format or a smaller picture.

Today the header's ExportError has no case for a picture that exceeds what the format can hold. That failure falls under ConversionFailed, and ExportResult carries only the error, the errno and the path. describeExportResult therefore has nothing to say about size. I am adding a TooLarge error and giving ExportResult the width, height and ImageFormat it needs, so the message can be built from the result alone. That is why this header now includes export_format.h and cstdint. I use int64 for width and height because the sizes being rejected may not fit in an int.

The alternative, keeping ConversionFailed and formatting the text where the failure is detected, would split message wording away from describeExportResult, so I am not doing that. The size check has to run before any encoding or allocation. The wording for TooLarge also needs the format's limit, plus the extra 4 GiB note for BMP. The doc comment should say that ConversionFailed's wording is kept and that TooLarge extends it. A test should build an oversized result and check the exact message for each format, including BMP.